The native export and upload code needs two things the shared Python-call helpers do not yet give it. It needs to check the "still our own method" question for several attribute names at once, and to keep the class-level answer so it is not recomputed on every call. It also needs a way to turn any value into valid UTF-8 text for messages and URLs, with lone surrogates shown rather than failing. Without these, the callers either repeat work on every event or could produce invalid text.

Today is_own_method does everything in one pass. It checks that ours is non-null, that the type's tp_getattro is PyObject_GenericGetAttr, and that _PyType_Lookup finds ours. Then, if instances have a __dict__ (managed dict or a dictoffset), it fetches it and checks that the name is not in it. The new export queue and upload callers will probably ask about several names per object. The class part depends only on the type, and any change to the class or a base gives it a new tp_version_tag, so the result can be cached per class and tag. I'll split the function into class_keeps_method and dict_keeps_method. dict_keeps_method treats a null dict as "no override" and throws on a PyDict_Contains error. is_own_method then becomes a composition of the two and keeps its current behaviour. Inside it, I'll hold the fetched dict with nb::steal so it is released even when dict_keeps_method throws.

For the text helper I want exactly str(value).encode("utf-8", "backslashreplace"), so a lone surrogate reads as \udXXX and the result is always valid UTF-8. Errors from str() or from encoding become nb::python_error. Tests should pin down three things: a surrogate-bearing str yields the escaped bytes; an instance __dict__ entry defeats dict_keeps_method; and a __getattr__ class fails class_keeps_method.